String scanning in the JSON engine is one of the hottest paths in both reading and writing, and it currently tests only eight bytes at a time. On targets with 128-bit vector support it should go faster by checking sixteen bytes per step. Results must stay exactly the same. Every quotation mark, backslash or control byte has to be found wherever it sits, including in the last few bytes of an input. Bytes from 0x20 upward, UTF-8 included, must never be flagged. Error messages and their columns must not change. Tests should guard all of this across lengths and offsets.

Today `next_special` returns the first quote, backslash or control byte at or after `i`, or `n`. It loads 64-bit words and uses bit tricks. In a word with a flagged byte the lowest flag is always a real one, so the position comes straight from that flag. Any tail shorter than eight bytes is walked byte by byte. I want a sixteen-byte path under `__SSE2__`. It compares against '"' and '\\' and tests control bytes with an unsigned min against 0x1F. A plain signed compare would wrongly flag bytes of 0x80 and above, which covers every UTF-8 lead and continuation byte. A movemask then gives one bit per byte, and `countr_zero` gives the position.

The tail is the subtle part. I don't want to fall back to a byte loop for the last fifteen bytes. When `n >= 16` I load the final sixteen bytes starting at `n - 16` and shift the mask right by `i - base`, which drops the bytes before `i` that were already scanned. I return early when `i >= n`, since no bytes remain to test; a shift by `i - base` of 16 would still be defined and give an empty mask. Inputs shorter than sixteen keep using the existing word routine, renamed `next_special_words`. That way the non-SSE2 build and short strings behave as before, and the overlapping load never reads before the buffer.

The test has to pin down that no offset is missed. I build strings of 1 to 24 units from a mix of ASCII, 0x7f and two- and three-byte UTF-8 sequences. That crosses both the 8-byte and 16-byte boundaries, and the overlapping-tail case. A special byte goes at every position. Each case checks that `to_json` escapes correctly and that `read_text` and `read_bytes` round-trip the value. It also checks that a raw 0x01 in a value and a raw 0x1f in a key produce the control-character error at the right column. Finally, an unterminated string must report EOF at the column of its last byte.